When a period is pressed and released without a move, the day type is copied to its group and then merged itself. Today the same overlap merge is worked out twice over identical minutes: once on a throwaway set of allocated period copies for the group, and again on the pressed day type's own list. The group copy also builds whole period objects only to merge them and copy them again. The merge should be worked out once per release. The result must not change: the same survivors, stops, selection and dragged state on the pressed day type, and the same merged minutes on every grouped day type.

Right now MergePeriods does everything in one pass over a PeriodList. It reads each period's start and stop minutes, orders the periods by start, and repeats passes in which a surviving period takes in the first overlapping one. During those passes it moves the selection onto the taker and clears the dragged pointer. At the end it rebuilds the list, freeing the periods that were merged away. CopyPeriodsToGroup calls it on CopiesOf(m_Periods[d]), passing dummy selection and drag pointers, and then hands out copies of that result. MergeOverlappingPeriods then calls it again on the real list. On a release both run on the same minutes, so the work is done twice.

The merge decisions depend only on the minutes, never on the period objects. So I will split the logic. PeriodMinutes::Of takes the starts and stops out of a list. PlanMerge turns those minutes into a MergePlan holding the merged stops, a holder index for each position, and a merged flag. ApplyMerge carries out a plan on a list, including the selection and drag handling. MergedMinutes gives the surviving minutes with no objects at all. MergePeriods stays as a thin wrapper so other callers keep working. The group copy can then plan once from minutes, build new periods straight from the merged minutes, and leave its plan behind. The later MergeOverlappingPeriods reuses that plan, but only if the list's minutes still compare equal. Otherwise it plans afresh. I could instead have had the copy step merge the real list in place, but the release order (copy first, then merge) is fixed by the caller, and a plan that checks its own minutes is the less fragile choice.

The tricky part is the selection. Today it follows each take as it happens: if q is taken by p and p is later taken by r, the selection goes from q to p and then to r. In a plan, takenBy records only the direct taker. So after the passes I resolve each position to its final holder by following the chain, and I compress the chain on the way so the work stays linear. Those chains end because a taker is always taken in later than what it took. ApplyMerge then moves the selection to the final holder and clears dragged if it points at any period that was merged away. This matches the step-by-step behaviour.

Edge cases: with fewer than two periods, PlanMerge returns the identity holder and merged stays false. MergeOverlappingPeriods must take ownership of m_PlannedMerge before the early return of the size check, so that a stale plan does not outlive the merge it was made for. The -1 day type and failed-check returns happen before that point and leave the plan stored. That is probably harmless only because of the minutes check, but it is worth a look.

Other changes needed: PeriodMinutes needs an equality operator. cTimeSchedule gets a unique_ptr to the incomplete PlannedMerge type, so its destructor and move operations must be declared in the header and defaulted in the source file. The group copy needs a helper that builds new periods from minutes.

The test should cover a press and release with random overlapping periods and random grouping, and compare against a pass-by-pass reference merge. It should check that the survivors are the very same objects in the same order, with the expected stops, that the selection lands where the reference puts it, that dragged is null, and that every other grouped day type holds exactly the merged minutes.